Tables created at run time, such as a month's log, can be made by two workstations at the same moment. Today the workstation that loses the race gets an error even though the table now exists. It should accept the table the other one made and carry on. Table declarations also need to say that some field lists besides the primary key are unique across rows, and new tables must enforce that.

Today `Database::createTable` builds a CREATE TABLE statement from the declaration: the columns, then the primary key if there is one. After that it creates each declared index and records the definition in `m_created`, clearing `m_columnCache` for that name. Callers that want a table only when it is missing probably check `tableExists` and then call `createTable`. Between those two steps another workstation can create the table, and the CREATE then fails. I'll add `ensureTable` to handle this. It creates the table when it is missing. If the creation fails, it asks `tableExists` again. When the table is there now, the other workstation made it from the same declaration, so I drop the error and register the definition in `m_created` just as a successful creation does. I prefer this to catching particular backend error texts, because the check works the same on SQLite and Postgres. A failure where the table is still absent is passed back unchanged. When the table already existed at the first check, the definition is still registered, so later lookups take the declaration's details.

For unique keys, `TableDef` gains `uniqueKeys`, and `createTable` adds one UNIQUE constraint per list after the primary key. Because `TableDef` has a new member, `tableDefinition` now initialises five members where it set four. A test should run `ensureTable` on a missing table, then on an existing one, and check that a duplicate insert on a unique list is refused.